In the component panel there are two problems. After editing a grid's columns through the frame's 表格 command, the values no longer line up under their headings. Only the panel's own popup menu refreshes them. Also, the component picture strip can cover the frame's menus and tool bar and the library tabs. It should stay inside the project window's client area.

Today the panel calls dxdtGJKChange only when EditGridColumns, started from its own popup action, returns true. If the same columns are edited another way, such as the frame's 表格 command, nothing reloads and the values drift off their headings. I'd rather react to the grid itself than chase every caller. ui::StringGrid emits columnsEdited, and I connect that signal to dxdtGJKChange, guarded like the other slots. The popup action then just calls EditGridColumns and drops the result, so the refresh doesn't run twice. I still need to check that columnsEdited fires on every edit path, including the frame's.

For the picture, ShowGJImage now takes an optional room in screen coordinates. imgGJClick finds it by walking up parents until it reaches the widget named frmChild, falling back to the topmost widget, and passes that widget's global rect. The strip should then start at the room's top, end no lower than the point, and stay inside the room. A test should pin down containment, top equal to the room's top, and bottom at or above the point, including a point near the room's top-left corner.